The basic-data maintenance screen and the fee collection screen do not keep each other current. When grades, classes or fee items change somewhere else, such as in the set-up assistant or in another screen, an already-open basic-data screen keeps showing the old rows. To pick up changes, the fee screen is currently torn down and rebuilt, which throws away whatever state it held. I want open screens to refresh themselves in place when basic data or settings change. A hidden screen should catch up when it is next shown, and the user should not lose work.

Today `Tfrm_showxtcs` reaches the database and the status bar through the global `app()`. After a successful `save()`, and again in `closeScreen()`, it calls `destroyScreen("showsf")`, so the fee screen is rebuilt from scratch with the fee items as saved. `Tfrm_xtgl::applySettings` does the same after saving settings. `deleteRow()` announces nothing. The screen itself only reads its page in the constructor and when the user picks a page, so it never notices changes made elsewhere. Destroying a screen to refresh it is crude: it discards the screen's state, and it only works for the one screen that someone remembered to name.

The other windows are moving to an injected `Session`. That session carries `feeItemsChanged`, `settingsChanged` and `statusChanged` signals, and `Tfrm_main` already listens to `statusChanged` instead of a status sink. I'll give this screen a `Session&` in its constructor and replace every `app().database()` and `app().set_ztlxx` with the session's. After a save or a successful row deletion, the screen emits `feeItemsChanged` so that any open list can re-read the fee items, grades and classes. The `destroyScreen` calls go away, both in `save()` and in `closeScreen()`. Closing now simply navigates to the fee screen and hides, which presumes the fee screen reacts to the signal itself. That needs a look on its side.

The screen also listens to both signals. If it is visible, it re-reads the current page at once with `selectPage(page_)`. If it is hidden, it only sets `stale_`, and an overridden `showEvent` does the reload when the screen next appears. Reloading a hidden screen would be wasted work. Worse, `selectPage` can pop up the "grades not set up" message box, and that must not appear out of nowhere for a screen the user isn't looking at.

The screen hears its own announcements, so I need an `announcing_` flag set around its own emits, and the handler returns early while it is set. Without it, deleting a row would re-read the whole page. That would throw away unsaved edits in other rows and the blank row `addRow()` just put in. After a save, the grid already matches the database, so a reload would only be churn. The emit is synchronous for same-thread connections, so a plain flag set before the emit and cleared after it is enough.

Edge cases follow from this design. A signal that arrives while the screen is visible clears `stale_` before reloading, so a later show doesn't reload twice. `stale_` is only cleared by an actual reload. Settings changes reload the page too; that is cheap and keeps derived columns honest. `Tfrm_xtgl` now emits `settingsChanged` and no longer destroys the fee screen before reopening it. The other constructors that create this screen must pass the session, and that still needs a look.

Tests should pin down several behaviours. Emitting `feeItemsChanged` while the screen is hidden leaves the grid untouched until it is shown, and then it is re-read. Emitting while it is visible re-reads immediately. The screen's own save and delete do not reload its grid, and unsaved edits in other rows survive a delete. Closing the screen no longer destroys the fee screen, and the fee screen still ends up with the new fee items.